The game code passes seats, board squares and company numbers around as plain integers. A seat number can be handed to something that expects a company, or a square to something that expects a seat, and nothing complains. The accessors that take these indices are moving to distinct types so that such mix-ups fail at compile time. The board window tests have to follow. They should build against the typed interface and keep checking exactly what they check now, with no weakened assertions and no changed seat, square or company values.

These board window tests reach into the game with bare integers everywhere. Throws sums history lengths over seats 1 to kSeats with an int loop. Several tests set play.Player(1).Position = 44 or similar. Clicks land on board->SiteLabel(17) or SiteLabel(1). The token layout test loops over seats with int indices and passes them to TokenRect, and calls TokenShown with a literal 3. The movers test iterates companies 1..kCompanies as int. The players-form test calls SetParticipate, SetComputer and ChooseToken with a plain 1 or 2 for the seat. With the library's accessors taking Seat, Square and CompanyId, none of those calls will compile any more, or they should not, if the conversions are explicit.

The fix I want is mechanical but has to stay faithful. Wherever a literal seat, square or company is given, I wrap it: Seat{1}, Square{44}, CompanyId{17}. Wherever the test loops over all seats or all companies, I switch to range-for over AllSeats() and AllCompanies(). That matches what the other test files and BoardWindow itself are doing, for example PanelBoxes and TokenRect's inner loop, and it takes the bounds out of the test's hands. I considered keeping the int loops and casting inside. But the enumerators say the intent directly, and they are what the rest of the code base is converging on.

Some places really do compute with numbers, and those need the checked converters rather than brace initialisation. In the token layout test, the position is chosen with seat <= count ? square : 5. So I keep that expression as an int16 and pass it through ToSquare. The company on the square comes from CompanyOnSquare(ToSquare(square)), because the loop variable square there is still a plain int used for SquareOnBoard. The inner loop that collects tokens for the first count seats runs over an int bound, so it stays an int loop and converts with ToSeat(seat) at the TokenRect call. The company compared against zero stays an int and is converted with ToCompany only when handed to SiteLabel.

The comparison seat <= count inside the AllSeats loop relies on Seat still comparing against an int. Likewise, the movers test indexes PriceHistory with static_cast<std::size_t>(c), compares c == 25, and passes c to QString::arg. QCOMPARE(play.Game().CurrentPlayer, 1) and ui.ChosenCompany == 17 compare typed values to ints too. I'm assuming the new types keep an implicit read-back to their integer and comparisons against int. The other test files lean on the same thing, for instance EXPECT_EQ(Position, c.to) and QCOMPARE(Owner, 2). If that assumption fails, these lines are where the build will say so, and I'd need to look at how the types are declared.

Fields of player records written directly, such as Status, PrisonTurns, Cash and SitesValue, are not index types. They stay as they are. Only the seat used to reach the record changes. form.rows[1] is a zero-based vector index, not a seat, so it also stays an int. The other seat-taking form helpers in the players-form test, and any remaining SiteLabel or TokenShown calls elsewhere in the file, still need a look so none is missed.

Nothing here should change behaviour, so the existing assertions are the test. Throws must still total every seat's history. The click on company 17's label must still choose company 17. Tokens must still fit their cell, avoid the site label and overlap no more than 0.3. A prisoner's token must be hidden. The movers list must still lead with Quantum Computing (25). If every one of these passes unchanged after the conversion, the typed interface is exercised without the test's meaning drifting.